The instrument's MIDI carrier parameters (ids 209–223) and the program parameter (224) reach hosts without names. They all show the same "Midi" text whatever their value, and they convert to and from plain values as zero. Validators reject parameters without titles, and hosts show blank, meaningless controls.

The controller mapping also answers for controller 130. That is the program-change number, and Steinberg's validator fails a plug-in that maps it.

Each of these parameters should have its own title, a step count that matches its MIDI message, a sensible default, and value text that shows what it carries. Program text should show the list entry.

Today the processor treats everything past the K1's own table as an anonymous block. Asking for the program parameter 224 gives the right id, the program-change and list flags, and 1351 steps, but an empty title. Ids 209, 210 and 223 come back as plain automatable parameters with no steps and no title. Asking getParamStringByValue for 209, 215, 224 or even the undeclared 5000 gives "Midi". normalizedParamToPlain and plainParamToNormalized return 0 for these ids. The mapping test expects fourteen controller assignments, and one of them is {130, 223}.

The root cause is that the processor has no per-parameter description of the MIDI carriers. The step count, title, text and conversion for each one follow from the message it produces: a 7-bit controller, pitch bend, channel pressure or program change. So I want one table keyed by id that holds the title, the status byte, the data number, the step count (127 or 16383) and the default. getParameterInfo, the text call and both conversions should read from that table, so they cannot drift apart. Pitch bend defaults to 0.5 because the engine starts centred. I could special-case each id inside getParameterInfo, but that repeats the same facts in four places. The program parameter takes its step count from the preset total and its text from the program list.

Several edge cases need care. Host values outside 0..1 must be clamped before they become text. Otherwise pitch bend at 9.0 would print nonsense instead of "8191". Pitch bend text is centred, so 0.5 maps to 8192 after rounding and shows "0". Id 209 carries nothing. It still needs a title so that no parameter is blank, but it should be read-only and hidden. Its text stays empty and its conversions stay 0. For 209 and an unknown id the text call still returns kResultOk with an empty string. I am keeping that because the test helper now checks the return code on every call.

The mapping has to stop offering controller 130. kCountCtrlNumber equals kCtrlProgramChange, and the validator asks up to that number. Hosts deliver program changes through parameter 224, so nothing is lost. The remaining thirteen assignments stay exactly as they are. Each one must point at a parameter the processor actually declares, or a host following the mapping would write to nothing.

The test should pin down several things. Every declared parameter has a non-empty title. The fourteen ids from 210 to 223 have distinct titles. Pitch bend reads "Pitch Bend" with 16383 steps, default 0.5 and only kCanAutomate. 215 reads "CC 7 Volume" with 127 steps. 209 is read-only and hidden. On the text side, 215 at 0.5 shows "64". Pitch bend at 0.5 shows "0", and at 9.0 it shows "8191". The program texts at 0 and at 968/1351 show the "IA-1 " prefix plus the program name. 209 and 5000 show nothing. On conversions, 215 at 1.0 gives 127, and pitch bend at 16383 and program at 1351 both normalise to 1. 209 still converts to 0.

This test file needs a programName helper like the one in the new host-notices test. That helper reads the name through getProgramName on list 224 and converts it to ASCII. I should check that the test already includes what std::set and the String128 conversion need. The program text assertions depend on getProgramName and the value text agreeing on the list entry, so they should probably share one source for the name.